When the service stops answering (timeouts, connections refused or dropped, host not found), the app still shows the account as connected, as though all were well. It should notice that requests get no answer, and since when, so the tray and panel can show the service as unreachable and stop looking healthy.

Today HarborlyAPI holds only the token manager and the clock. sendRaw sends the request and settles the reply, and any failure is just rethrown. Nothing records whether the service answered, so the session has no way of telling an outage apart from normal operation. I want the transport to own one shared reachability record, created in the constructor and exposed through a reachability() accessor. That way AppSession and the panel read the same object the requests update, instead of each tracking failures on its own. In sendRaw, any reply counts as an answer. Only transport errors that mean silence mark it as unanswered, stamped with the clock's current time: timeouts, host lookup failures, failed or lost connections, no connection, and secure-connection failures. Cancellations and replies that could not be read are not silence.

sendRaw suspends, so I copy the shared pointer and the clock reference before the first suspension, the same way the token manager is already held. Tests should check several things. A silent failure records the time. A later answer clears it. Other errors leave it untouched. The shell status then shows the state as hibernating.